Binding a system-memory texture with SetTexture currently fails with D3DERR_INVALIDCALL. Only scratch textures should be refused, so programs that draw straight from system-memory textures get an error instead of a picture. System-memory textures should be bindable and drawable, showing whatever was last written to them, whether by locking, by GetRenderTargetData or by generated mip levels. Textures that are never drawn should not cost video memory. Refusing a scratch texture should leave the current binding as it was.

Today a system-memory texture keeps its texels only in memory and never gets an OpenGL texture, so `GLTexture()` would have nothing to give a draw, and `SetTexture` refuses the texture up front. The uploads in `UnlockRect`, `WriteRect` and `MakeDeferredLevel` all depend on `glTexture_` already existing, so they skip these textures. `LevelMemory` hands out a raw pointer that callers such as GetRenderTargetData write through, and the texture never learns about those writes.

I want the OpenGL copy made lazily, at the first draw that samples the texture, behind a `DrawingTexture()` accessor that replaces `GLTexture()` in `PrepareDraw`. That way staging textures that are only locked and copied never take video memory. Once the copy exists I don't upload on every unlock the way a managed texture does. Instead a per-level `glStale` flag is set, and stale levels are uploaded whole at the next draw. This batches repeated locks, and it is the only way to cover writes through `LevelMemory`, which I have to mark stale just for handing out the pointer. A new `CopyToGL` helper takes the pool-dependent choice out of the three write paths.

Several edge cases need handling. A level that is still locked at draw time stays stale and is skipped. `Touch` makes sure a deferred level exists before it is uploaded. Right after creation I clear every stale flag, which assumes `CreateGLTexture` uploads the memory contents; that still needs a look. If creation fails I delete the texture and return 0, and `PrepareDraw` reports D3DERR_OUTOFVIDEOMEMORY. The test should pin down that a system-memory texture binds with D3D_OK, that a scratch texture is refused, and that the refusal leaves the earlier binding in place.